The reporter header leaves key behaviour undocumented. The caption of the program's message boxes lives nowhere a test or caller can refer to. The circuit-error kind comment says 1–5, but the messages now run to ten, and zero means nothing to show. Nothing says who frees the pending error when the reporter goes away. Tests need all of this stated and checkable.

Right now the header says that with no list only the first message of the run goes to a message box. It never says what that box looks like, and the caption is probably a literal buried in the reporter's source. I want a single named constant in the header holding the caption "Ordivex Varne", so the reporter and tests that script message boxes can share it. The SetTarget comment should then say the box is titled with it, has one OK button and uses the exclamation icon. I still need to check that the reporter's implementation uses the constant and those flags, so the comment stays true.

The Kind comment is stale. It should say 0 means nothing to show and 1–10 are the circuit-error messages. SetPendingError already frees the record it held before. I'll also state that the reporter frees its held record when it is itself freed, and check that the destructor does this. Tests built on the new ScopedGlobals fixture should pin down three things: the message-box caption and style, that only the first message appears when no list is set, and that the pending record is released on destruction without leaking.